When a table opens with index definitions that match its .mdx, the check of whether that file is still current can build every tag's keys, sort them and assemble a whole index image, only to compare it with the file. That costs about as much as rebuilding. The check should be cheap and decide from the tag definitions and the file's stamp alone.

Today TDbf::UseIndexFileIfCurrent first accepts the file when the definitions agree and ReadStamp matches CurrentStamp. Otherwise it falls back to a heavy path. It parses the file's record order with ParseMdxRecordOrder, builds every tag with BuildTag and calls TagInfos with that order to spare sorts. Then MdxImageMatches re-runs BuildMdxImage with the file's own date and compares it byte for byte. That fallback is what makes the check expensive. It also needs a tag swap and a rethrow. I am dropping it, so that only a sound stamp counts. A file with no stamp, a stale stamp or changed definitions then returns false and gets rebuilt. That includes files from other writers. The trade-off is deliberate.

With the fallback gone, MdxImageMatches, ParseMdxRecordOrder, the RecordNumbers leaf mode, RecordsInFileOrder, TagInfos's fileOrder parameter and TakeIndexFile have no users. I inline TakeIndexFile's work. The includes move from MdxImage.h to MdxStamp.h. I check Expression and CaseInsensitive before reading the file. The old code also required d.tags.size() == defs.size(). I need to confirm that d.tags always has an entry for each of d.indexDefs before indexing d.tags[i]. Tests should pin down these cases: a matching stamp is taken without a rebuild. A differing or missing stamp is refused. A changed expression or case flag is refused. An unreadable file gives false.